Signed XML has to be stored in a Windows-1252 column. Today the only UTF-8 to Windows-1252 conversion is a lenient one, which the header says writes "?" for characters the code page lacks. That silently alters what the signature covers. Storing must instead either keep the text exactly or refuse it, with a clear message.

The header offers Utf8ParaCp1252 as the lenient converter, which puts "?" in place of a missing character, and Utf8Valido as a separate check. Using the lenient converter on a signed XML stores bytes the signature never covered, and nothing tells the caller. I'll add a strict converter in its own function so the lenient one keeps its current behaviour. It throws a dedicated exception that derives from Exception, so callers can catch it specifically. The message gives the code point as U+XXXX and its position counted in characters, not bytes.

It runs on every stored XML, so I make one pass and write into a buffer sized to the input. When an unmappable character turns up, I check the rest of the text for invalid UTF-8 first, because that refusal has to win wherever it sits. Tests should cover all bytes from 1 to 255 round-tripping. They should also cover C1 controls such as U+0080 being refused, plus surrogates, overlong forms, truncated sequences, a non-BMP position, and "✓ e S\xE3o".